Several test files each keep their own copy of the same small WCHAR/char16_t conversion helpers (U16 and W), and several decoder tests each define a near-identical decode harness. These duplicates should be shared so the copies cannot drift apart and new tests have one place to reuse.

This test file defines U16 and W in its anonymous namespace. U16 copies a NUL-terminated WCHAR string into a std::u16string, and W converts a u16string back into a basic_string<WCHAR>. At least two other tests carry the same pair, or only U16. I'm moving the pair into one shared support header, declared under tavtest, and pulling them into each file with using-declarations. That keeps every call site unchanged and spares me requalifying calls in every test. The anonymous namespace stays here because the decode helper below still lives in it. In files where the helpers were the only thing in that namespace, the namespace goes away with them.

The shared definitions need to behave exactly like the old copies: stop at the first NUL, and convert element by element with no change to values. Otherwise tests that compare names would pass or fail for different reasons. The decoder tests get the same kind of consolidation with a shared harness. Where one copy had a Model() accessor, the callers will probably need to go through decoder->PpmModelState() directly, which needs a check. No new test is needed. The existing suites rebuilding and passing unchanged is the proof.